The engine works out castling only from the board. A king or rook that has moved and come back still looks free to castle, so the engine can plan illegal castling. It should honour the castling rights the front end's position gives. It should also use the front end's millisecond clock when that clock is known.

This file creates and resets the engine object, and neither function sets the fields that are now needed. At the root, castlingStatus is about to narrow each colour's status by engine->castlingRights. startClock passes engine->clockMs into timeBudget. createEngine value-initialises every field to zero. Left alone, castlingRights would start at 0 and refuse all castling, and clockMs would read as a real clock of zero ms instead of "unknown". So createEngine has to set clockMs to UNKNOWN_CLOCK, which means including the time-budget header. resetEngine has to put castlingRights back to ALL_CASTLING_RIGHTS.

I put the rights in resetEngine, not createEngine, because a new game should bring every right back. A front end that knows the rights from a FEN can then narrow them after the reset. The clock I set only at creation, next to logGame, since it is a value the front end gives and has no per-game default. A test should check that resetEngine restores all rights after they were cleared. Other tests should cover how castlingStatus handles partial rights and rights with no rook on the board.